The test support headers each carry their own identical copies of the file helpers fileBytes and writeFile. The benchmark programs likewise each repeat the same offscreen-QApplication-plus-benchmark startup in main. Collect each into one shared place so fixes apply everywhere and the copies cannot drift.

This header defines two inline helpers. fileBytes reads a file and returns the literal "<unreadable>" when it cannot open it. writeFile reports success only when the open works and the full byte count is written. The log test support header in LogTestSupport has a copy that matches word for word. I want one definition in a shared testfiles.h under a TestFiles namespace. Each header then pulls the names in with using-declarations, so existing callers keep writing unqualified fileBytes and writeFile and need no edits. The sentinel string and the write check must stay exactly as they are, because assertions probably compare against them.

The benchmark mains get the same cleanup. A runWidgetBenchmarks helper sets the offscreen platform, builds the QApplication and runs the benchmarks. It also takes an optional setup callback for ConsoleWindow::install and ZIVUtilities::initialize, which must still run after the app exists and before benchmarking. This is not a behaviour change, so the existing tests should pass unchanged. I still need to check the build lists the new headers and that the include order raises no ambiguity.